Text extraction mishandles TJ arrays whose kerns step the pen backwards. Hebrew set in reading order inside one TJ, where each kern moves back over the glyph just drawn and the next one, comes out without the word gaps that wider back-steps mean, and its letters are not put in reading order. Latin with a wide backward kern also loses its space. Extraction should find word gaps and right-to-left order within a TJ, as it already does across separate text positioning.

Today `place_string` returns at once when `state.moved` is false, so everything inside one run, meaning successive strings of a TJ, skips the direction and gap logic. A forward kern can still set `state.gap`, but a kern that pushes the pen back behind where the previous string began is never looked at. I want the same test the moved branch applies, done in one dimension along the pen. For that I need to remember where the last string that showed something started. I will add `string_pen` to `TextState` and set it in `show_string` only when `codes > 0`, so an empty `<>` does not count as a string start. When the pen has fallen below `string_pen`, a word gap is the distance from the end of the new string back to that start, measured against the space width. The space width is `space`, so I will compute it before the early return rather than later. If the state is right to left and the string is not left to right, I also mark the placement `leftward`. I guard on `space > 0` because a negative size or horizontal scale mirrors the strings and the pen comparison would no longer mean "behind".

Tests should cover Hebrew in reading order in one TJ, with a 1000 kern not splitting letters and a 1300 kern giving a space. They should also cover a leading empty string followed by a kern, and Latin with 1000 and 1300 kerns: letters that overlap stay together, a wider step parts them, and nothing is reordered.